When a tool is killed while it places a serial port lock file, a hidden temporary file named after the lock stays behind in the lock folder. The lock placement should leave no such leftovers where the platform allows it, and the test around the lock folder should keep passing when other programs have left hidden files there.

Today PortLockFile::place creates a named temporary with mkostemp in the lock folder, a dot followed by the lock's file name and a random suffix. It writes the content, closes the descriptor, links the temporary to the final path, then unlinks the temporary. If the process dies between mkostemp and unlink, that hidden file stays. On Linux I can open the folder with O_TMPFILE so the file has no name at all. I then give it its name through linkat on its /proc/self/fd entry with AT_SYMLINK_FOLLOW, so the descriptor has to stay open until after the link. I keep the mkostemp path as the fallback when O_TMPFILE is not defined, when /proc/self/fd is not there, or when the open fails. In that case I still unlink the named temporary, but I skip the unlink when the file is unnamed.

The test aLockThatIsNoFileIsLeftAsItIs currently demands that no hidden entries matching the lock name exist in /var/lock after the port closes. On a real machine, other programs that were killed may already have left some there, and those are not ours. So the test should record the hidden entries before it starts and compare against that list afterwards. That pins down that this run adds nothing, without failing because of files it did not create.